`pictora-cli update` and `best-book` need a way to set how many parallel jobs they use, between 1 and 64. If the job count is out of range or has no value, the command should fail the same way other command-line mistakes do. The point is to let users use more cores without ending up with a silent or broken run.

The command-line mistake test runs a table of bad argument lists. For each one it checks exit code 2, a reason message and a usage hint, and that nothing was written. `update` and `best-book` take no job-count option today, so I am adding `--jobs` to both. Its value must be a whole number from 1 to 64. Anything else is a usage mistake, and it belongs in the same error path as the other mistakes, not in a separate one that might write partial output.

Two edge cases need pinning down. First, a value just over the limit, 65, must be rejected, and the message must echo the bad value, as the `--pick` message does. Second, a trailing `--jobs` with no value must give the reason without a value suffix. I add one row per command so both parsers are covered. The parsing itself probably lives in a shared helper, so both commands report the exact same text. The usage lines for both commands probably need to mention the option as well.